The serial, modem and passphrase prompts each stop everything while they wait for an answer: the caller sits inside a blocking dialog until the user presses OK or Cancel. That makes connection setup awkward to drive from the rest of the program, and the three dialogs each copy their own OK/Cancel wiring and checks. Only the serial prompt centres itself over the window the user is working in and stays above it. Wanted: all three prompts hand their answer back when the user is done rather than blocking. They should share one behaviour for validating, placing and answering, and keep their current messages and quiet-mode behaviour.

Today `SerialSettingsDialog` derives straight from `QDialog`. It builds its own `QDialogButtonBox` and routes OK through `acceptIfValid`, which calls `m_dialogs.showMessage` with the port-and-baud hint when `chosen()` is empty. `askSerialSettings` fills the fields, calls `placeOverActiveWindow`, and then blocks in `exec()`. After that it returns the settings, remembering `m_lastDevice` on success, or `std::nullopt` on cancel. `ModemDialog` and `PassphraseDialog` repeat the same constructor boilerplate and the same accept-if-valid pattern, and they also block in `exec()`. Neither of them places itself over the active window.

The need comes from the prompt interfaces. `SerialPrompts`, `ModemPrompts` and the network prompts return their answers synchronously, so every GUI implementation has to spin a nested event loop. The loop runs while connection code is in the middle of its work, which is probably where the trouble comes from. I am changing the interfaces so that each ask takes a `PromptReply<T>` callback instead of returning a value, and `CliPrompts` has to follow with the same signatures. That forces the dialogs to present themselves and answer later, through a callback.

Rather than patch three dialogs separately, I am moving the shared parts into a `PromptDialog` base. It takes the object name and window title, and it hands out the button box through `okCancel()`. Each subclass only says what is wrong via a `problem()` override, which returns an empty string when the fields are fine. `ask(...)` shows the dialog and calls back with whether it was accepted. Placement over the active window, with the transient parent set so the prompt stays above its owner, moves into the base as well. So `placeOverActiveWindow` and the `QApplication` and `QWindow` includes leave this file, and the modem and passphrase prompts gain that placement. Error notices go through `dialogs().showNotice`, so the base has to expose the `DialogService`. I should check that `showNotice` behaves like the old `showMessage` in how it appears to the user.

The validation messages keep their wording, only moved into `problem()`. For serial that is "Please choose a port and a speed from %1 to %2 baud." with `kMinBaud` and `kMaxBaud`. Quiet mode keeps its meaning. When `m_quiet` says so, the reply is called immediately with `last` and nothing is shown, and `showSerialError` still stays silent.

The callback changes the lifetimes. The serial lambda captures `this` and reads `chosen()` only when accepted. It sets `m_lastDevice` from `serialDevicePath` only for settings that came back valid, and on cancel it replies `std::nullopt`. The passphrase prompt is the delicate one. The callback must run even if the dialog goes away unanswered, so it captures the edit field rather than the dialog. It still clears the field whether or not the user accepted, so the passphrase is not kept in the window. I need to confirm in the base that every path out of the dialog reaches the callback exactly once, including closing the window and destroying the owner.

Tests should cover several things. Quiet mode answers with the last settings without showing anything. Accepting valid fields replies with those settings and records the device path. Cancel replies with nothing. Pressing OK with an empty port or an out-of-range baud shows the hint and leaves the dialog open, with no reply yet. For the passphrase, the field is empty after both accept and cancel. The modem and passphrase prompts should now also open over the active window.